A save file's script can run practically forever. Nesting depth is capped, but a short text of a few functions, each calling the next fifty times, still does 50^6 calls, and loading hangs. Script runs need an optional cap on work done. A save that exceeds it should be reported as damaged, moved aside, and not loaded.

Right now `Context::enter()` only checks `evaluationDepth` against `MaxEvaluationDepth`, and `runScript` always returns true once it has a valid globals object. Depth limits stop the stack from overflowing, but they do nothing about branching. Calls nest at most 14 deep, yet each can fan out, so total work is unbounded. Every node evaluation passes through `enter()`, which makes it the natural place to count steps. I'll add a signed `stepsLeft`, where negative means unlimited. Each `enter()` decrements it while it is positive. When it reaches zero, `enter()` prints "Error: Script ran too long" once and fails, and any later `enter()` returns false without printing again. `runScript` gains `maxSteps`, defaulting to -1 so existing callers behave as before, and returns `!isOutOfSteps()`.

The save loader must treat a false result as damage and reset `loaded` to null, so nothing half-run is kept. Tests should show three things. A short script under its limit and with no limit behaves normally. The 50^6 chain stops with the message printed exactly once and returns false. Statements after the stopping point, such as `z = 1`, never run.